The command line can set MP3 options and WAV normalisation, but it cannot ask for loudness-normalised output or for ReplayGain tags in MP3s. Users want to set these from the terminal, as they can in the settings, and to be told when a value is out of range.

CliOptions holds optional overrides, and each group has a predicate: changesMp3Options and changesWavOptions. The apply step uses these predicates to decide which settings to push into the movie and which update command to fire. The settings are gaining loudnessNormalize, loudnessTarget and mp3ReplayGain. So the CLI needs three matching optionals: loudness, loudnessTarget in LUFS, and replayGain kept as the mode's name, ready to hand to the movie as a variable.

I'm adding a changesLoudnessOptions predicate rather than folding these into changesWavOptions. Loudness covers MP3 output too, so it needs its own "loudnessoptionupdated" command. The predicate is true when loudness is set or replayGain has a value. The target is only ever set together with loudness, so it needs no check of its own. Parsing has to reject targets outside lowestLoudnessTarget to highestLoudnessTarget and any mode other than off, track or album. The --no-loudness flag sets loudness to false. Tests should pin the range bounds, both usage error messages, and the fact that --no-loudness alone still triggers the loudness update.